A launcher started from a folder where nothing is installed, such as Downloads, writes its caches (the news cache and the chunk cache) beside itself before the player has picked an install folder. Until the player chooses a folder, those caches should go under the launcher's own folder in %LOCALAPPDATA%. Once a folder is chosen, the caches should move into it, so nothing is left scattered in a folder the player never picked.

The names header already holds the cache file names and the relative log path "Varnholt\\launcher.log" under %LOCALAPPDATA%. The folder name exists only inside that path string. Caches such as kNewsCacheName are built with MakeLauncherPath, so a launcher run from some random folder writes into that folder. I want one named constant, kLocalDataFolderName = "Varnholt", for the per-user folder. The new cache-folder code can then build its waiting location from that constant instead of cutting up the log path. I'm keeping the log path as it is for now. Deriving it from the new constant would be cleaner, but I don't need that here.

The rest lives elsewhere. Startup decides, from the relaunch switch and from IsNotInstallation, whether caches may sit beside the executable. The news fetch switches to MakeCachePath and creates parent folders before writing. RelocateLauncher and the "this folder" choice move the waiting caches into the chosen folder. The tests should check that a run in a non-installation writes nothing beside the exe and that chunks resume after the move.